The game file test fixture swaps in its own command-log hooks during setup and then resets the global hook to an empty default on teardown. This wipes out any hooks that were in place before the test, which can break later tests or global setup. Teardown should restore whatever was there before.

Right now `SetUp` replaces `g_commandLogAccess` with a `CommandLogAccess` built from `CollectTestLog` and `InsertTestLog`. `TearDown` then assigns a default-constructed `CommandLogAccess{}`. That assumes the global was empty before the fixture ran. If a test environment, another fixture, or program startup installed real hooks, every `GameFileTest` silently clears them. Later tests in the same binary then run with no command-log access at all.

I'll add a `savedAccess_` member to the fixture. `SetUp` copies the current global into it before installing the test hooks, and `TearDown` assigns it back. That is the usual save-and-restore approach, and it is simpler than introducing a separate RAII guard type. `g_gameSpeedNetwork` is still reset to its default in teardown. Whether it needs the same treatment is worth a look, but I'm leaving it as is here.

A test for this should install a non-empty access before the fixture runs. After the fixture tears down, it should check that the original hooks are still in place.